Starting the game with only some of the five positional arguments (width height title fps fullscreen) silently ignores them and opens full-screen at the desktop's resolution. Someone who typed "umbra-crate 1280 720" gets no hint why the window size was not used. The game should still start in that case, but it should tell the player that all five arguments or none are needed and what it is doing instead. The --help text is also out of date. It should describe that behaviour, explain fullscreen 1 more fully, list the pause, sound, volume and F11 keys, and say where the sound level is saved.

readCommandLine works through the options, refusing an unknown option or a bad value with a message, and then hands whatever is left to readPositional as argc - next and argv + next. It returns an empty Launch afterwards no matter how many positional arguments there were. Per the usage text, fewer than five means the game falls back to full-screen at the desktop's resolution, but the caller gets nothing it could show. The fix is to keep that count, still pass it to readPositional so the state is filled in exactly as before, and when it is above zero and below five, return a Play launch that carries an explanatory message. Play rather than Refuse is deliberate. A half-typed command line should not stop the game, since the fallback is reasonable. It only has to be announced. I keep the sentence in a named constant near refuse() so the text lives in one place. I still need to check that the caller prints a message attached to a Play launch and does not treat it as an error.

The count matters at the edges. Zero positional arguments is the normal "none" case and must stay silent, which the positional > 0 check handles. Exactly five must also stay silent. What more than five does is left as it is, and I should look at how readPositional treats extras.

The help text changes alongside. It should say the game reports the partial case. It should say that fullscreen 1 uses width x height when the monitor offers that mode, because window creation now asks for that size. It should list P (including the automatic pause on focus loss or minimising, and a click to resume), M, minus and plus, and F11. It should also name the settings file under $XDG_CONFIG_HOME, or ~/.config without it. Tests should check that 1 to 4 positional arguments give Play plus the message, and that 0 or 5 give no message.